The login class is checked as a bare 0 or 1 across the program, with the meaning given only in scattered comments. The wanted outcome is for every check to say "administrator" or "operator" by name, so a misread or mistyped digit cannot silently grant or hide administrator behaviour.

Today `ctx.loginClass == 0` stands for "administrator" in many places, and `== 1` stands for "operator." This file has two of them: the `restore` path that passes the administrator flag to `cardop::resolveAndTell`, and the "清卡" command handed to `specialcards::clearCardCommand`. Other places repeat the same digits, such as `classMayRun`, the status bar, the journal check at start, `operatorFilter`, and `classOfPosition`. Only comments like "0 administrator, 1 operator" explain them. I'll define the two values once, as `kAdministratorClass` and `kOperatorClass` in a small shared header, and use them everywhere. The values stay 0 and 1, because the login list and stored accounts depend on them. `loginaccounts::kAdministrator` and `kOperator` become aliases of the new names rather than a second definition.

The comparisons keep their exact sense. Some checks are `== 0`, some are `!= 0` and one is `== 1`, so outside `classMayRun` anything that isn't an administrator is still treated as an operator. This header has to be reachable here. It probably comes in through the context header that now includes it. A test should pin the numeric values to 0 and 1, and check that `classOfPosition` maps position 0 to the operator class.